When an action is given a folder that contains no PDF files, it currently produces nothing and prints nothing. It should print a line on standard error for that folder saying it has no PDF files, and count it in the exit status. Today an empty or misdirected folder passes without any notice.

Today `collectPDFURLs` passes a folder to `pdfFilesInDirectory` and appends whatever comes back. An empty folder gives an empty list and no report, so the run ends as though nothing was wrong. I want a new `SkipReason`, `folderWithoutPdf`, reported only when the folder gave no files and nothing else was already told about it. If it was unreadable, for example, that reason already explains the empty result, and a second line would be noise. To know this, I wrap the reporter and set a flag whenever it fires.

In `skipMessage`, "skipped, no PDF files in it" reads wrong, because nothing was skipped. So for this reason only, the line becomes "PATH: no PDF files in it". Every other reason keeps ": skipped, ". `reasonText` needs its new case, and the header comment should describe the new form. The collection test for an empty folder should now expect exactly one `SkippedInput` carrying this reason and an empty detail.